The editor can lose an operator's work without a word. Open clears the current document before its file dialog appears, so cancelling leaves an empty, untitled document. A file that cannot be read leaves an empty document under its name. Edits vanish if the editor ends without saving. Another program can change the file underneath, and Save then silently overwrites that change. Nothing shows which encoding the document was read in. The editor should keep the document until a new file has really been read, and offer to restore unsaved edits after an unclean end. It should notice and report changes made on disk, ask before overwriting them, show the document's encoding, and say which numeric value a cell refused and why.

Today openDoc and openFile(path) both call askToClose, then clearDocument, then readChosenFile. That helper reads document->fileName(). On failure it starts a new history on the now empty document, which keeps the failed name, and shows the FileFailure message. The clearing happens first, so a cancelled dialog or an unreadable file has already thrown the cells away. The existing test even treats this as correct: an empty untitled document that Undo can bring back. The window also keeps no record of the bytes it read or wrote, and no record of the encoding beyond the global setting. It therefore cannot tell whether the disk has moved on, or whether the cells differ from the file.

My plan is to replace readChosenFile with openFile(path, encoding, reloading). It reads into a fresh state and only replaces the document once the file is known to be a program. openDoc saves the current title, lets chooseOpenFile set a name, takes the chosen path and puts the old title back, so nothing changes until the read succeeds. The reloading flag lets the same path serve a reload after a disk change. I considered keeping the clear-then-read order and relying on Undo, but that leaves the operator with a blank screen and a wrong title after a plain cancel.

To know what the file holds, the window keeps savedCells, lastWrittenBytes, docEncoding, writeEncoding and readLossy. hasUnsavedChanges compares the current cells with savedCells, or with an empty document when there is no file. This differs from docChanged, which follows the undo stack's clean state. documentEncoding reports docEncoding, falling back to the setting when no file was read. saveDoc becomes a thin wrapper around saveDocument, which returns a bool so callers can act on the outcome. Before writing, it asks confirmSave, which likely leads to confirmOverwriteOfDiskChange when the file has changed underneath. After a successful write, takeSavedFile records what now lies on disk. askEncodingAtOpen covers a file whose bytes do not decode cleanly. The encoding label in the status bar is refreshed after Settings, and by startUntitled for a new document.

The disk watch and the recovery keeper live in their own classes, declared forward here. The keeper's callback declines when nothing is unsaved. It keeps the file hash only when the watched path is the document's. checkDiskChange must not ask twice at once, hence askingAboutDisk. noticedOnDisk remembers the fingerprint the operator was already told about, so the same change is not reported again. offerRecovery runs once from a zero-delay timer after construction, guarded by recoveryOffered. newDoc discards any kept recovery. Refused numeric values arrive per table through valueRefused, and cellLabel names the cell the way messages do. Ctrl+Q joins Ctrl+X as a quit key.

The tests need to pin several things. Cancelling Open after a file was read keeps its cells, its name, the unsaved edit and the earlier status message. An unreadable file leaves the window's current file as it was. The test init clears the state directory, so no leftover recovery data leaks between cases.